A rename whose file is replaced while the operation is still running is not caught. When the engine has already read a folder for an earlier file in the same operation, and the listed file is then removed and something else takes its name (a folder, a link to a folder or to nothing, a pipe or a socket), the later rename does not refuse it as "not a file". It should be refused and left untouched, exactly as when the replacement happens before the operation starts. A file, or a link to a file, put under the name should still be renamed.

In `RenameEngine::rename`, when the source is found in a folder read earlier in the operation, the code checks whether it is a different file than the one listed. If so, it answers `NameTaken` or refuses with `OtherFile`. Otherwise it takes `source.identity` as the file to move. Nothing on that path looks at `source.kind`, so a folder, a dangling link, a pipe or a socket that took the name after the read is probably treated like the listed file and moved. The existing test, `refusesWhatIsNoLongerAFile`, only covers the case where the replacement is in place before `planAndRename` starts. The engine then sees the name fresh, so the gap never shows.

The cause is that the folder is read once for the whole operation. Its listing can be older than what is on disk by the time a later request runs. The fix belongs at the point where the engine accepts the entry it found: if `source.kind` is not `EntryKind::File`, it must not go on. I mirror the `OtherFile` branch just above it. If `folders.listingShows(folder, to)`, the answer is `NameTaken`, so the two refusals rank the same. Otherwise it is `Refused` with `Refusal::NotAFile`, the same refusal the fresh path gives. I could re-read the folder before every request instead, but that throws away the point of reading once. Checking the kind of the entry already in hand costs nothing.

For the test I want the same replacements as the existing one, so the new test's `_data` simply calls `refusesWhatIsNoLongerAFile_data`. The setup that builds each replacement is currently an if/else chain inside the existing test, using `QVERIFY` at most steps. I lift it into a helper in an anonymous namespace that returns a bool, since `QVERIFY` cannot report from a function that returns a value. Both tests then wrap the call in `QVERIFY`. The "file" case currently hardcodes `a.txt`. In the helper it takes the name from `listed` through `QFileInfo`, so it does not silently depend on the caller. The final fallback stays a link to `b.txt`, matching the "a link to a file" row.

The new test builds a folder with `a.txt`, `b.txt`, `c.txt` and a subfolder. It takes the folder's identity and creates a `RenameEngine` on the system calls with `Identities::Noted`, the mode a large batch uses. It first renames `c.txt` so the engine reads the folder while `a.txt` is still a file. Then it removes `a.txt`, puts the replacement there, and lists the folder. Renaming `a.txt` to `xa.txt` must give `Refused` with `NotAFile` and leave the listing identical for the refused rows. For a plain file or a link to a file, it must give `Renamed` with `Refusal::None`, `a.txt` gone and `xa.txt` a regular file. The existing test's renamed case already makes that `isFile` check.

Edge cases worth thinking through are the link to nothing, where the kind is neither file nor folder, and the empty folder, which a rename would happily move. Pipes and sockets exist only on Unix and stay behind `Q_OS_UNIX` in the helper. A replacement that is a link to a file counts as a file on both paths, so it is renamed.

Other code around batches and folder read-ahead is being reworked alongside this, for example how `BatchRun` triggers the read-ahead and the extra parameter the replay lambda in `Tabela::replayStep` receives. Those changes should not alter this check. Still, I should confirm that every caller which reads folders ahead ends up at this same branch, so the refusal holds whichever way the listing was filled.